The files_list tool puts one entry per line, but an entry whose name contains a line feed or another control character does not read as one line. It may look like two entries, or carry terminal escapes. Each entry should stay on one unambiguous line, and ordinary names, including non-ASCII ones, should stay bare.

Right now filesList joins the kept entries with '\n' and appends each name verbatim. A file named "a\nb.txt" therefore shows up as two entries. Carriage returns, tabs, escape sequences and characters like U+0085 also land raw in the output. The fix is to print an entry bare when it is harmless and Go-quoted otherwise. The quoting has to be triggered by any control character, not only '\n', so I'll reuse hasControl from the control_text header instead of a narrower check. Once quoting exists, a name that itself starts with '"' is ambiguous, so it gets quoted too. Quote is assumed to escape in Go style, giving \n, \x1b and \u0085.

The truncation notice and the limit are left alone. A test should create names holding \n, \r, ESC, \t, U+0085 and a leading quote, plus a directory "dir\nx". The listing should show each one quoted on its own line, with the directory's trailing slash inside the quotes ("dir\nx/"), and "plain é" left bare.